The application's view factories are static, process-wide state, and they hand back only success or failure. Each factory sets a global Keyboard or Track View pointer that the frame and the tests then read. Tests must reset those globals by hand. Factories should belong to the app instance and give the frame the view they make. The frame should then own the pointers, with no hidden globals.

Right now CSeqApp::SetViewFactories is static and stores two ViewFactory callables in namespace-scope globals. Each one takes a CMainFrame pointer and returns a bool, and on success it is expected to set g_pKeyboardWnd or g_pTrackView itself. InitInstance loops over both factories. Afterwards it reads those globals to find the window to maximize. So the tests' cleanup has to clear the factories and both pointers, and any test that wants the views has to poke the globals directly. The message-box reporter also reaches for GetMainFrame() to find its parent.

I'll split the alias into KeyboardFactory and TrackViewFactory. Each takes CMainFrame& and returns the view, or nullptr after telling the user. The factories become members set through a non-static SetViewFactories, so two CSeqApp objects no longer share state. Typed returns let InitInstance hand each view to the frame's AttachKeyboardWnd and AttachTrackView. The frame needs those, plus getters, and has to forget a view when its window dies. InitInstance still makes the Keyboard first and the Track View second, so the Track View ends up in front. A null factory is still skipped. A nullptr result still resets the frame and returns FALSE. The try/catch now wraps both steps. The reporter gets an owner set once the frame exists, and it should probably hold it through a QPointer so it never dangles. The tests pin three things: both children come up maximized, a keyboard factory returning nullptr aborts start-up with no main window, and the transport buttons work on attached views.